Stacking one child at a time (a block by the block layout, a list, table or graphic by its own layout) only happens inside the loop that fills floats, so other containers cannot reuse it. Also, after a placed object the next y ignores where its area actually starts.

Today stack_children walks a container's children from y 0. Each placed kind goes through layout_placed_object and advances with wadd(y, placed_extent(...)). Each block goes through layout_block and advances to the area's y plus its height. The two branches disagree. The placed branch adds the extent to the incoming y, not to the area's own y, so if the placed area starts lower, probably because of spacing, the next sibling overlaps it. I want a single per-child step that any stacking container can call with its own y and width.

I will pull the loop body out into one helper that returns the new y, or the same y when nothing was made. Both kinds will then advance to the area's y plus placed_extent. For a block, placed_extent should simply give the height, but that is worth a check. The node_not_found check moves into the helper. I also need to reword the placed_extent comment, since it now serves blocks as well. A test should place a table or graphic whose area starts below the incoming y and check that the next sibling lands below its real bottom.